The declaration of key_down sits in keyboard.h, and press_key is declared in key_held.h, even though both belong to key_press.cpp. Key_down should be declared in a header of its own that sits beside key_press.cpp. Callers should include that header and nothing broader, so the folder's layout is honest about where things live.

Right now keyboard.h declares key_down next to key_up, with the comment "A key was pressed or auto-repeated." The held-key header declares both press_key and release_key under one comment calling them "the bodies of key_down and key_up". The definitions of key_down and press_key are in key_press.cpp, so anyone reading the headers is sent to the wrong place. I am moving key_down into key_press.h and taking press_key out of the held-key header. Release_key stays there, and its comment will say that key_press.h holds key_down's body. Key_up stays in keyboard.h because it is part of keyboard.cpp's held-key handling.

Every caller of key_down needs key_press.h now. That means input.cpp, the lock-sync file, the headless test files, and key_press.cpp itself, which switches from key_held.h to key_press.h. Key_press.h probably has to pull in key_held.h and declare press_key for key_press.cpp. Keyboard.h's route comment should mention key_press.h. Any other place that uses key_down only through keyboard.h still needs checking. The build is the real test here, since no behaviour changes. The existing key tests should still pass untouched.